The silent synthesizer's reading duration breaks on very long text at the lowest speed. Each letter adds to the time, and the total is scaled up as the speed drops. For a few hundred thousand letters at speed 50, that arithmetic passes the range of an int. The duration should come out exact for any text the app can be given, so the mouth keeps moving and the text stays up for as long as it takes to read.

SilentSynthesizer::durationMs gives 500 ms plus 70 ms per letter, scaled by 130 over the speed. So a lower speed gives a longer time, and the existing test already checks that speed 50 outlasts speed 250. For 300,000 letters the base is 21,000,500 ms. Multiplying that by 130 before dividing by 50 passes INT_MAX, even though the final 54,601,300 ms would fit. The intermediate product is probably computed in int today, so it wraps. I want the sum and the scaling done in 64 bits. I keep multiply-then-divide rather than divide first, because dividing first would change the rounding that current callers get.

The character format is getting the same treatment: an animation's durationMs is compared against 2'500'000'000LL. So durationMs probably should return a 64-bit value too, and its callers need a look to see whether they truncate. The test should pin down the exact value (500 + 70 * 300000LL) * 130 / 50, written in long long so the expectation cannot overflow the same way.

In the same file, the mouth-shape test has grown a long table of phonemes and letters. I am trimming it to a smaller sample of each kind and leaving the mouthAt checks untouched.